The CP2K excited-state reader still finds and reads its last block on its own path, separate from the shared block-locating machinery the program reader already uses. As a result, the rule for "a last calculation without states counts when an earlier one has them" lives in two places that could drift apart. I want CP2K reading to go through a single path, with the program reader locating the block and the excited-state reader only interpreting it. Its tests should exercise that public path, and they should record what happens when a state number is printed twice.

Today `Cp2kExcitedStateReader` is built around the whole log text. Its `lastCalculation` calls `lastBlockStart`, reads the block, and, if the block has no states, runs `earlierBlockHasStates`. That walks back from the block start to the last state row and then looks for a marker before it. Separately, `Cp2kReader::stateBlocks` assembles a `BlockRule` from the reader's static `lastBlockStart`, `blockLength`, `isMarker` and `isStateRow`, plus two context lines: the first marker of the log and the last state row. So the "earlier block has states" rule exists once as a backward scan and once as context lines. `Cp2kReader::lastCalculation` just forwards to the text-based reader, which keeps the scan alive.

I will have the excited-state reader expose one rule: start finder, length function and the two context lines. It will also read from an already located last block. The fallback becomes a comparison: if the block has no states, it still counts when both context lines exist and the first marker lies before the last row. That means some row follows the log's first marker. I considered keeping the text constructor as a convenience, but it would preserve the second route I am trying to remove. The marker words, the state-row test and `blockLength` can become file-local.

The tests must follow. The `read` helper will go through `Cp2kReader().lastCalculation(text)`, which probably now comes from the shared program-reader base. The start and length checks will call through `rule()`. The NWChem and QChem tests move the same way. I also want a case with the same state number printed in two rows: the analysis amplitudes should attach only to the first such state, giving "1:309.96:0.1000:5->6=0.800000 |1:247.97:0.2000:|". That pins down behaviour that currently goes untested.